The mouse wheel does nothing in the SDL player window. Wheel scrolling should reach the game the way Windows delivers it, so that scrollable screens work. Recorded input scripts should also be able to express wheel turns, so this behaviour can be tested and replayed.

Right now `SdlWindow::translate` handles button and motion events. Motion events from touch are skipped when `which` is `SDL_TOUCH_MOUSEID`. There is no case for `SDL_MOUSEWHEEL`, so wheel input is dropped before it reaches the message queue. I want to give it the same message shape Windows uses, `kWmMouseWheel` (0x020A). The signed distance goes in the high word of wParam, 120 per notch, and positive means away from the user. That way `GameWindow::handleMessage` can decode it with `wheelDistance` like any other Win32-style message. It can then add whole notches into `input.wheelNotches`, clamped to ±64. I don't use `pushPointer`, because that carries a position in lParam, and I leave lParam at 0.

For edge cases, I skip touch-generated wheels as I do for motion. I also skip `y == 0`, so horizontal-only scrolls don't queue empty messages. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate the notches, so the sign always means the physical direction. The scripted-input parser needs a `wheel N` form that rejects 0 and anything outside −64..64, and its error message should list the new event. Tests should show that out-of-range or zero counts are rejected, and that `2 wheel -3` comes back as −360.